The simulator fault tests, and the other simulator and service tests, each get their test scaffolding from a different place. Some use a `TempDir` from the sim test headers. Some use a temp folder helper under `service/`. Others create and clean up `/tmp` folders by hand with `mkdtemp`. The log-line reader, the simulator process launcher and the temp-folder helper should come from one shared test-support location with a single temp-folder type. That would make the tests consistent and easier to maintain.

This fault test file gets `TempDir`, the log reader and `SimProcess` from `sim/log_lines.hpp` and `sim/sim_process.hpp`. Its sibling tests do the same. Meanwhile the faketime helper uses `service/temp_folder.hpp`, the log record test makes its own `mkdtemp` folder and removes it in teardown, and `CompiledLocale` keeps a plain string folder and cleans it up in its own destructor. That leaves two or three notions of "a temporary folder" and simulator helpers sitting inside the sim directory. I am moving the shared pieces into a `support/` area: `log_lines.hpp`, `sim_process_posix.hpp` and `temp_folder.hpp`. The single temp-folder type is `testing::TempFolder`. The `_posix` suffix makes it clear that the process launcher depends on POSIX.

In this file the change is mechanical. The includes move to the new paths, `sim/pty_port.hpp` and `sim/wire.hpp` stay, and each `TempDir dir;` becomes `testing::TempFolder dir;`. Every `dir.File("sim.log")` call keeps its meaning, so `TempFolder` has to offer `File(name)` as well as `Path()` for the log record test. The faketime helper's `Path(name)` gets renamed to `File(name)` to match, and I still need to check its callers. The tests should behave exactly as before. What must hold is that the folder is removed when the object is destroyed, because the hand-written `remove_all` and the destructor are going away.